When a downloaded update cannot be installed, users get inconsistent or cryptic messages such as "Downloaded file is empty!", "Error in copying: …" or a bare error code. Unpacked files and the update folder can also be left on disk. Every unusable package should be reported as damaged, in plain words, and everything unpacked from it should be cleaned up.

Right now updateApp checks the package size itself and fails with "Downloaded file is empty!" before unpackPackage runs. It then calls copyUpdaterFiles, and if that fails it simply returns false. Whatever was unpacked into updateCachePath and updaterCachePath stays on disk, and the user sees a copying error instead of being told the package lacks its helper. The unpacker already treats a package that is no archive, including an empty one, as damaged. So I drop the separate size check and let the empty case go through unpackPackage. I also pass updaterExecutable as the required top-level file to updatepackage::unpack, so a package without its helper is refused before anything is copied. The unpacker also needs to give readable reasons for unreadable directories, unsupported methods and broken entry headers.

copyUpdaterFiles can still fail after a good unpack, so on that path I clear both cache folders, because the update can never be installed without its helper. Tests should pin the exact messages for an empty package, a missing helper, a broken local header, method 99 and a shrunken directory size. In each case the action must be Qt.quit(), and each should check that nothing unpacked is left behind.